Several files no longer match the project's formatter settings. Examples are an over-long function signature and call chains wrapped in a way the formatter would not produce. We want the sources reformatted to the configured style with no behaviour change, so that formatting checks pass and later changes show only real edits.

In this file, the definition of RemoteSession::readInstrumentMemory puts the return type and the qualified name on one line. That line probably runs past the configured column limit. Further down, in takeMeasurement, the assignment to sideFileError_ from side_file::noteCompensation(...).value_or(QString()) uses a deep hanging indent that the formatter would lay out differently. Nothing here is a logic problem. The code simply drifted away from what clang-format generates. I will run the formatter over the project rather than hand-tune these spots, because any manual layout would drift again. The other edits in the same pass, such as a test QCOMPARE joined onto one line, loops re-wrapped, and realigned trailing comments in a header, all come from that same run.

The one thing to watch is that only whitespace and line breaks change. No tokens may change, and that includes the bitwise test on panel_.optionWord and the value_or fallback. A test cannot meaningfully pin down formatting. The existing tests should pass unchanged, and a clang-format dry run with a failing exit code should report no differences.